The queue viewer and the other windows receive cross-thread notifications as raw message numbers with two untyped integer parameters. Each window overrides its event handler and decodes those by hand, casting integers back into record or widget pointers. A payload of the wrong kind is silently misread, and "which view sent this" is decided by comparing pointer addresses. Every window also has to remember to unsubscribe from the reflector itself. Notifications should instead arrive already decoded as typed values, handled per kind. Queue views should be identified by something other than an address, and teardown should not depend on manual unsubscription.

Today `TQueueViewerWindow` owns its `TMessagePort` through a `unique_ptr`. It subscribes `port_->Handle()` to the reflector for `UM_QUEUE_VIEW_CHANGED`, `UM_QUEUE_LIST_CHANGED` and `UM_HEADER_CHANGED`, and calls `UnsubscribeWindow` in its destructor. Its `event()` override pulls a `TMessage` out of the event and switches on the number:
- A list change reloads the model.
- A header change runs `FromLParam<const THeaderRec>` on `lParam` and refreshes that record, or refreshes everything when the pointer is null.
- A view change reloads unless `lParam` equals `ToLParam(list_)`.

On the sending side, `TQueueActions::Reselect` reflects the view change with `ToLParam(view_)` as its payload. So identity is an address, and nothing checks that the integer really is the type it is cast to.

I want the port to deliver each message kind as a Qt signal carrying a typed value, so windows connect handlers per kind instead of switching. This could be done more cheaply by adding decode helpers and keeping the `event()` overrides. That would still leave every window repeating a switch and trusting the payload type. With typed signals, a value of the wrong type can simply reach no typed signal. Letting the port do the subscribing (`port_->Subscribe(*core.reflector, {...})`) should also let its teardown drop the subscription. I need to confirm that `Close()` or the port's destructor really handles this before I delete the explicit `UnsubscribeWindow` call. The destructor still calls `port_->Close()`. Since the port now becomes a Qt child created with `new`, `Close()` runs before the children are deleted.

Some details need care:
- The view-changed payload becomes a view number, and the viewer compares it with `actions_->ViewNumber()`. This replaces comparing against `list_`'s address, which could collide with a reused address.
- The header-change handler must keep the rule that a null record means refresh all.
- I connect with `model_` as the context object, so a handler is not invoked once the model is gone.
- I make the connections before subscribing and before the initial `model_->Reload()`.

The same conversion has to reach the other windows: the main window's subscription list and handler, the add-group dialog's newsrc result (now a task notice carrying id, progress and state), and the `Post` calls that pass two zero parameters.

The test should pin down four things:
- A value posted from another thread arrives as the typed signal with its fields intact.
- A value of a different type reaches only a generic received signal, not the typed one.
- Posts to a closed port are neither delivered nor accepted.
- A receiver destroyed before delivery is not called, while other receivers still are.